The reload stress test, a hundred module replacements under eight clients, measures resident memory after the first and the hundredth reload. Under AddressSanitizer that number grows for reasons that have nothing to do with leaks: quarantine, shadow memory and per-address bookkeeping. So a sanitizer build cannot enforce the 1 MB bound, and a real leak across reloads goes unnoticed there. I want that bound enforced under ASan on a measure that actually reflects leaked heap. Separately, a reload's outcome should report which plugin it replaced, so the live reload event can show it.

Right now the stress test reads /proc/self/statm through ResidentBytes once after the first reload and once after the loop ends. It prints both values and compares them only when ZUN_BOUND_RESIDENT_MEMORY is defined. The reading after the first reload comes straight after a single RetireReplaced call. If a client request is still running on the old module, that module is not retired yet, so the baseline may include a module that later goes away. That skews the comparison.

Under AddressSanitizer, resident memory is the wrong thing to watch. Freed blocks sit in quarantine, and the shadow memory and stack records grow every time a module is mapped at a new address. Even with the quarantine turned off, a hundred reloads add a couple of megabytes. What does show a leak is the count of bytes the ASan allocator holds as allocated and not yet freed, which __sanitizer_get_current_allocated_bytes returns. So under __SANITIZE_ADDRESS__ I declare that function as extern "C" and make MeasuredBytes return it. In other builds MeasuredBytes keeps the statm reading. A kMeasured label names which measure was used, so the printed line and the failure message are clear. I considered only tuning ASAN_OPTIONS, but resident memory would still grow from shadow and stack records, so counting the live heap is the better choice. The bound then applies when ZUN_BOUND_RESIDENT_MEMORY is defined or when ASan is active.

Both readings have to be taken in the same state. I add a RetireAllReplaced helper that calls RetireReplaced and yields in a loop until the copies folder holds at most one file, meaning every replaced module's copy has been removed. I take both readings inside the loop, at replacement 1 and at replacement 100, each after draining, rather than after the loop. This way the clients are still running at both points and both measurements are taken under the same load. The edge case is a client request still running on an old module. The helper waits for it to finish, and since requests are short it should not spin long. It does rely on the copies folder reflecting retirement exactly, which I expect holds because retirement removes the copy.

The other need is outcome reporting. ReloadOutcome gets a replacedName field naming the plugin the new module took over from, set only when the reload succeeds. The module watcher passes it into ReloadEventJson, so that function's signature and JSON output need to change with it, and the live-log consumers probably need a look. Reload in the host has to fill the field on success and leave it empty on every failure path.

On the tests: the slow-request test should check that a successful reload reports replacedName as "zun-host-test-plugin". The table-driven test of modules that cannot load should check that replacedName stays empty for each failure reason, so a failed reload never claims to have replaced anything.

Under ASan the stress test should now enforce a growth of at most 1L << 20 bytes of live heap between the first and hundredth reload. Everything else it checks stays as it is: no request lost, the first module expired, and the unload message logged.